Drawing a large photograph held a strip of rows at a time can take strips big enough to cross the memory context's soft limit. That purge takes the cached fonts and glyphs of the text pages that follow, which then have to be built again. Strips of upright images should stay below the purge threshold where the least strip size allows, with pixels unchanged.

Right now `MemoryContext::NeedsPurge` purges when `bytesInUse` plus the allocation plus `kBytesPerCacheEntry` times the caches' entry count passes `softLimit`. Nothing lets a caller ask how much room is left before that happens. So the image painter sizes strips from the budget alone, and a strip just past the limit purges at least a fifth of the budget. I'll add a const `BytesBeforePurge` to the header. It returns the soft limit minus bytes in use and entry bytes, or 0 when the total is already at or over the limit. The entry-cost arithmetic moves into a private `EntryBytes` helper so the purge check and this query cannot drift apart.

The painter then caps upright strips at half that room, but never below the least strip size, and the cap is skipped when there is no hard limit. The memory test should pin the boundary exactly. An allocation of `room` bytes does not purge and `room + 1` does, with entries counted; where usage sits at the limit, `room` is 0 and only `room + 1` is checked.